When OpenVPN rejects a password, the client answers the ">PASSWORD:Verification Failed" notice as if it were a new prompt and sends the credentials again. The refusal notice should go unanswered, and a later genuine prompt should still get an answer. A wrong password should then end cleanly as an auth failure instead of looking like a failed start.

Today handleLine treats any line containing ">PASSWORD:" as a prompt whenever the account has authUserPass. It quotes the user name and writes the username command, so the failure notice gets an answer too. That notice is only informational. An OpenVPN that will retry asks again with "Need ...", and one that gives up is already exiting. Writing to it at that moment can cost its last lines, including ",EXITING,auth-failure", and then the refusal reads as a failed start. I'll add a branch that matches ">PASSWORD:Verification Failed" and does nothing. It has to come before the general ">PASSWORD:" branch, because the general one would match first. I'm choosing a targeted match over tightening the prompt check to "Need", to keep the current answering behaviour for other prompts.

The unit test sends a Need prompt, then the failure notice with a trailing CRLF, and expects exactly one username line. It then sends another Need prompt and expects a second identical write. The end-to-end wrong-password test should check that "Writing: username" appears only once in the output.